The run-sequence tests in this file are spread over more scaffolding than they need. Two separate aliases or fixtures, UnreadSettingsTest and RefreshTest, both wrap the same fresh-folder setup. A one-use helper that edits NESticle's first text box hides an assertion that cannot stop the test it serves. RefreshTest also creates folders up front that the test probably does not depend on. I want these tests to sit under a single fresh-folder fixture and to read top to bottom. A missing text box should end the settings test at once, and the coverage must stay as it is.

Right now the file declares `UnreadSettingsTest` as an alias of `testing::FreshFolderTest`. `RefreshTest` is a subclass of the same fixture. Its `SetUp` creates "zs" and "kg", and it holds a `MainWindowState` and a `RunSetup` as members, and only one test uses them. The settings-survival test calls a free function, `ChangeOptionsOf`. That function looks up the first `FieldKind::BoxText` field in `SettingsRecordOf(emulator)`, does an `ASSERT_NE` against the end, and appends "-x" to that box through `OptionsModel::SetText`.

The real problem is `ChangeOptionsOf`. It is a void helper, and a gtest `ASSERT_*` inside it only returns from the helper. If NESticle's record ever had no text box, the failure would be recorded, but the test would carry on into `RunExitSequence`. It would then check the file contents against an options change that never happened, which gives a second, misleading failure. The helper also runs the lookup again on every changed row of the loop, though the field never changes. So I am inlining it. I will find the box once, before the `starts` loop, with the `ASSERT_NE` in the test body, and the changed rows will call `options.SetText(box->control, ...)` directly. A comment will say what the box is for. I could keep the helper and wrap its call in `ASSERT_NO_FATAL_FAILURE`, but that keeps an abstraction that has only one caller and one emulator.

Given that, one alias is enough. I am renaming it to `RunSequenceTest`, because it now covers both the refresh test and the settings test, and "unread settings" no longer fits. I am dropping the `RefreshTest` class entirely. The refresh test becomes `RunSequenceTest.RefreshedListsFollowTheFoldersAndIgnoreWhatIsNoGame`, with `state` and `setup` as locals built the same way. `setup` keeps the folders "zs/", "kg/", "ne/" and "pce/" with the flags true, true, false, false.

The edge case is the folder creation I am leaving out. The test writes "zs/Mario.smc" and "kg/Sonic.bin" through `WriteBytes` before the first `RefreshLists`. That only works if `WriteBytes` creates missing parent directories. I still need to check this in its definition. Elsewhere in the same cleanup, the settings-files test drops its own `create_directories` for "snes" and "pce" and writes "snes/…" and "pce/…" straight away. That suggests the helper does create parents, but I will confirm it rather than assume it. The same cleanup also swaps the bare emulator index constants in the command-line builder tests for `Emulator` values passed through `IndexOf`. It also folds the archive-cache test's two removals into a `remove_all` loop. None of that touches this file.

No behaviour is under test for the first time here. The refresh test should still pin down the same expectations on `state.gameLists`, and the file names should still appear in the order the test asserts. The settings test should still require that `ReadBytes("nesticle.config.valmerin")` equals `kMine` exactly when NESticle's options were not changed during the run. The one thing the new version adds is that a missing NESticle text box now stops the test at its own assertion.